Out-of-range Fortran reals are misclassified. A huge value such as 1e400 should be rejected as not a number, while a tiny value such as 1e-400 should read as a signed zero. Today an overflow can come back as zero, which silently corrupts data.

When `std::from_chars` reports `result_out_of_range`, the code decides between underflow and overflow by testing `std::fabs(v) > 1.0`. But `from_chars` leaves the output untouched on that error, so `v` says nothing about the input, and the test cannot tell the two cases apart. The magnitude has to come from the text itself. A retry through `strtod` would also work, but `norm` is already clean, so I can read the decimal exponent straight from it. I take the integer after the 'e' in `norm`, strip a leading '-' from the mantissa, and find the decimal point and the first nonzero digit. That gives one more than the power of ten of the leading digit: with no exponent it is 0. A leading digit before the point contributes the count of digits from it up to the point. A leading digit after the point contributes minus the count of zeros in between. If exponent plus lead is positive, the value is at least 1, so it is an overflow and returns nullopt. Otherwise it is an underflow and returns a zero with the input's sign.

Edge cases: a mantissa with no point, and leading zeros such as 0.000123e-320. All-zero mantissas never reach this branch, because they cannot be out of range. Tests should pin down 1e400 and 123.4e307 as nullopt, 1e-400 as 0.0, -1e-400 as -0.0, and cases where the digit layout decides the result, such as 0.001e-310.